A test executable outside the shell library (for example a library test that puts a FakeNotifier in place) can't use the shell test fakes when the library is built as a shared library. FakeOpener and FakeNotifier need to be usable across the library boundary, like the other exported parts of the kit.

FakeOpener and FakeNotifier are defined in a header with no export annotation. They derive from ScopedFake and override virtual members, and FakeOpener's constructor passes openerSeam() to its base. So they carry vtables and type information that a consumer in another module may need to resolve. When the shell library is built shared with hidden visibility or on a DLL platform, a test outside the library that declares a plat::FakeNotifier probably fails to link or ends up with a mismatched class identity. The lodestra library test that sends notices to "the fake of the process" depends on this.

The fix is to include plat/shell/export.h and mark both classes PLAT_SHELL_EXPORT. That matches how FakeLocale and Locale are being marked PLAT_BASE_EXPORT and the UI helpers PLAT_UI_EXPORT. Exporting the whole class, rather than single members, covers the vtable and any inline members together. A test should build the external library test and check that a FakeNotifier records the CreateAssociation notices.